The modal hooks only cover message boxes today. File open and save dialogs, modal forms and shell launches still go straight to the window system. A test therefore cannot answer them or check what would have been shown. A headless run either blocks or opens real windows.

These three should go through the same hooks as message boxes. A scripted test should be able to answer each one, read back what was requested, and get a clear failure, not a hang, when one appears that it did not expect. Without any hooks installed, nothing should open.

Right now `ModalHooks` handles message boxes through `DefaultButtonAnswer` and `ProcessMessages`. `ScriptedModalHooks` records each box in `ShownBoxes`, counts what is left in `PendingAnswers`, and reports surprises through a failure handler. Nothing comparable exists for file dialogs, modal forms or `ShellExecute`. That leaves code using them untestable without a screen. The fix is to give the base hooks three more entry points, `FileDialog`, `RunModal` and `ShellExecute`, with windowless defaults. `FileDialog` returns false, meaning cancelled. `RunModal` does nothing. `ShellExecute` returns `SE_ERR_NOASSOC`, so a program without windows never opens anything.

For file dialogs, a single request object seems better than a long argument list. `FileDialogRequest` carries the kind (open or save), title, filter, initial directory and default extension, and the answer comes back in its `files` vector. The dialog classes can fill it in and read it back, and the scripted hooks can store its fields directly in the record. A cancelled request must leave `files` empty, and `FileDialog` must return false.

Modal forms are harder. I could let the script return just a modal result, but then the test cannot fill in the form's controls. It also couldn't show what happens when the form refuses to close, for example a close-query that rejects an empty name. So `RunModal` takes a small `ModalRun` interface: the form object, its caption and name, `SetModalResult`, and `Finished`. The script supplies a sequence of steps, each handed the form's `TObject*`. After every step the hooks ask `Finished`. A step that sets a result but meets a refusal is followed by the next step. Once the form closes, the remaining steps are skipped. If the steps run out with the form still open, that is a failure ("ShowModal: el guion dejo abierto el formulario …"), not an endless loop.

The records need a `Kind`: FileDialog, ShowModal or ShellExecute. For a form I keep `Caption()` as the caption and `Name()` as the text. For the shell I keep the operation as the caption, the file as the text and the show command in `flags`. For a file dialog I keep the dialog kind, title, filter, initial directory and default extension. A cancelled dialog is recorded too, so two dialogs, a form and a shell call give four entries.

Anything unexpected reports its own message: "FileDialog no esperado: " plus the title, "ShowModal no esperado: " plus the caption, and "ShellExecute no esperado: " plus the file. Each must still return without blocking. The unexpected dialog returns false. The unexpected form is left with result 0. The unexpected shell call returns 42.

In this test file I add a fake form that closes once its result is set but can refuse a set number of times. With one refusal, I check that the first step's OK is undone, the second step's cancel closes the form, and the third step never runs. The test also covers a scripted save dialog with its answer and a following cancel, and a scripted `SE_ERR_FNF` from the shell. It checks that no answers are left pending, that there are four records, and that those of the answered dialog, the form and the shell call hold the expected fields. A second test uses a local scripted instance with its own failure handler to pin down the four failure messages in order. It then removes the hooks with `SetModalHooks(nullptr)`, checks that the defaults cancel the dialog and return `SE_ERR_NOASSOC`, and restores the script afterwards. The fake form needs a real `TObject`, so I include object.h.